The courtesy screen's code reads products, names and line IDs straight out of the account grid's cells, so the courtesy and loyalty logic is tied to the widget and cannot be tested without a grid. The account's lines should carry their product, so that a courtesy can work from the lines themselves.

Today LeerLineasDeCortesia opens the two recordsets and, in the same function, builds each LineaDeCortesia from the rows. For each line it keeps the line ID from column 3, the name from column 1, and the value from column 2 plus that line's modifier total. The product in column 0 is dropped. The courtesy code therefore goes back to the grid for the product. I am adding a producto field to the struct. I am also splitting the row-to-line assembly out into ArmarLineasDeCortesia, which takes two db::Recordset references. A forward declaration of db::Recordset keeps this header light.

This split matters because the screen will keep a list of these lines. AplicarCortesia will then take lists of lines instead of the Grid. A test can also feed recordsets straight into the assembly without touching the database. Those tests should pin down four things: the rows keep their order, a line with no modifier row gets zero added, the modifier sums are keyed by line ID, and producto comes from column 0.